When a post goes out through the desktop share sheet and the picture cannot be saved (for example because a file sits where the Pictures folder should be), the browser's share page still opens, but the person is told nothing. The failure appears only in the log. The alert that would have said where the picture was saved stays silent, so the person goes looking for a file that does not exist. The alert should say that the picture could not be saved, name the folder, and give the reason. The share page should still open.

Today `post` opens the service's web share address and then saves each image through `savePicture(*image, picturesFolder())`. When saving fails, `savePicture` logs "could not save the picture in …" along with the reason and returns an empty string. `post` drops that empty path and builds its note only from the pictures that were saved. With nothing saved, the note stays empty and the alert has nothing to say about the picture. The reason for the failure was known at the point of the failure, but it never got past the log.

I want the reason to reach the note. I can see three ways to do that. I could change `savePicture`'s return type to carry either a path or an error. I could make it throw. Or I could give it an optional `std::string* failure` out-parameter that is set next to the log call. The out-parameter is the smallest change. Callers that pass nothing behave as before, and the empty-string-on-failure contract stays as it is. I also want `post` to call `picturesFolder()` once and reuse the result. That way the folder the message names is exactly the folder it tried, rather than calling it again for each image.

In `post` I count the pictures that were not saved and keep the last failure reason. When at least one picture fails, I append a sentence after any note about saved pictures, separated by a space. One failure reads "The picture could not be saved in <folder> (<why>)." Several read "N pictures could not be saved in …". If pictures fail for different reasons, the note gives only one of them, which I accept. The function still returns true, because the page did open. Only the note changes.

For the test, the existing share-sheet test builds a window, presents a twitter compose sheet with text and an image, finishes it, and advances a manual clock. The new test needs all of that too, so I move it into a static helper, `postFromTheShareSheet`, that takes the text and picture and returns the window. That keeps the window, and with it the alert, alive for the test to inspect. The original test's share-sheet steps then shrink to one call.

The new test fakes xdg-open, installs the desktop services, and puts a plain file at the Pictures folder's path so that creating the folder fails. One snag is that the Pictures folder is read once per process. If an earlier test in the same process already read it, the path will not be under this test's scratch folder, and the test has to skip rather than write somewhere it shouldn't. So I check the prefix against `scratch.path()` and use `GTEST_SKIP` otherwise.

The test should pin down four things. First, xdg-open still runs exactly once. Second, exactly one alert is visible. Third, that alert's message is exactly "The picture could not be saved in <folder> (no folder <folder>)." The "no folder" wording is probably what the file-writing helper reports when the folder is missing, and it is worth checking that text when I run the test. Fourth, the file standing in the way still holds "not a folder\n", so a failed save never clobbers it. Reading the file back with `std::istreambuf_iterator` means the test file needs `<iterator>`.